The benchmark suite times whole trials and decoding of a single stored picture, but it has no timing for the redraw when a user taps one picture on the page. That path does its full set-up each time, so its cost is unknown and regressions there would go unnoticed. Add a measurement for it.

The benchmark file already times trial runs (the AllJudgedAgain case, where every region of the edited set is judged again) and BM_DecodeOne, which only decodes one stored picture as the grey frame. Neither covers what the page actually does when one picture is tapped: RecordTrial::judgeOne with its whole set-up. That set-up reads the templates, finds the outlines, trains the engine, then decodes and judges the picture. The decode benchmark leaves out most of that, so it says little about how long the tap takes. I am adding BM_JudgeOne next to BM_DecodeOne and registering it the same way, in milliseconds with real time.

I take the input from record().input(r.running) once, outside the timed loop, so only judgeOne is measured. I call it with index 0 and false, which I assume is the cheapest ordinary case. The set-up is left inside the loop on purpose, because it is part of what the user waits for. I wrap the result in DoNotOptimize so the call cannot be optimised away. I also list the new benchmark in the header comment.